The performance benchmark can measure the home screen, bare windows, a painted-dots item and a single moving dot, but it has no way to measure the earn-time screen. That screen draws an animated particle field over the home screen, and we cannot tell what it costs in CPU, frames or memory, nor how much of that cost comes from the particle effect alone rather than the rest of the screen. I want the benchmark to run the app's window with the earn-time screen open, and also the earn screen's 50-dot particle field alone in a bare window. Both need to be selectable through --mode.

Today the benchmark picks a scene from --mode. "home" installs the dot-matrix fallback, calls didFinishLaunching on the delegate, loads Main.qml from the BraskVPN module and sets the ad overlay presenter as root presenter. "bare", "tick" and "dots" load small inline QML windows through loadData. The help text for --mode still reads "home, bare or dots", which already misses "tick". Nothing here brings up the earn-time screen.

For the full earn scene I reuse the home path. Its setup is identical, so I widen that branch to accept "earn" too. After the window loads I open the earn-time screen the way the app itself would: I read the root object's contentView property and invoke openEarnTime on it. That way the measured scene is the real screen over a real home screen, not a rebuilt copy. If loading fails and rootObjects() is empty, I skip the call, and the run then measures an empty engine the same way a failed home run would. I still need to confirm that the root exposes contentView and that openEarnTime is invokable, probably as a QML function. If contentView comes back null, invokeMethod simply fails without crashing.

To split the cost, I add a particles mode in the same style as the bare window. It is an inline 390 by 844 black window holding an AdBackgroundEffect that fills it, with particleCount set to 50 to match the earn screen. It imports BraskVPN rather than the bench module, so that QML module has to be importable from the bench binary. It doesn't install the fallback or run the delegate, because the effect should be measured in isolation.

The header comment lists the two new modes, and the --mode help lists all six modes. To check the work, a run of each new mode should print the usual JSON line with a nonzero frame count. The earn run should also visibly show the earn screen open, which confirms that openEarnTime was actually reached.